The demo's selection report lists each device with its diagrams but never shows what the products look like or how big they are. Anyone checking a selection has to go to the catalogue separately to find a product's dimensions. The report should include a dimensioned drawing of each selected product on its own page, and every device should point to that page. On request, through a `--dxf` option, the demo should also write each drawing as a DXF file that CAD tools can open, so the drawings can be reused outside the PDF.

The demo test suite starts the demo once in `SetUpTestSuite` with only `--rtf` and shares that run across the `DemoRun` tests. The files-written check expects the text file, the catalogue, the project, the PDF and the RTF. The Japanese test expects the report to run to six pages ("2 / 6 ページ"). Nothing checks product drawings, because the report has none yet.

The report is being extended. Each product gets a drawing page placed after the summary and before the rooms. Each device caption gets a grey line naming that page. With `--dxf`, each product sheet is also written as `OUT/drawings/<code>.dxf`, and a "drawings: N product drawings in …" step line is printed. The tests need to follow this. I am adding `--dxf` to the shared fixture rather than starting a second demo run. The run is the expensive part, and one run covering PDF, RTF and DXF keeps the suite's cost the same. The files-written loop then also expects `drawings/VKQ-600-250.dxf` and `drawings/VFC-160.dxf`. The existing loop checks that each file both appears in the list and exists on disk, so no new logic is needed there.

A new test, `ProductDrawingsOnTheirPagesAndAsDxf`, covers the rest. It checks the step line "drawings: 6 product drawings", which fixes the number of distinct products in the demo project. It reads page 2 on its own with `pdftotext -f 2 -l 2`. The summary fills page 1 and the first drawing starts on a new page, so page 2 should carry the heading "VKQ-600-250 Square ceiling diffuser" and the caption "Product drawing, dimensions in mm". It then looks for the cross-reference "Product drawing: page 2" anywhere in the full text. That confirms the page number recorded for a product code ends up in the device caption.

For the DXF I do not want to write my own parser and end up agreeing with the writer's mistakes. An independent reader is the better judge, so I call ezdxf through `/usr/bin/python3`. It uses `recover.readfile`, adds the recovery auditor's errors to a full `doc.audit()`, and prints the error count, the number of modelspace entities and `$EXTMAX`. Parsing that output with `sscanf` and asserting two fields means a missing Python or ezdxf fails loudly. The raw output is shown in that case instead of being misread as zero errors.

The thresholds are chosen to hold up over time. I expect zero errors. I expect more than 300 entities as a lower bound, since views, dimensions, frame and title block add up. An exact count would break on any cosmetic change to the drawing. For the extents I match only the prefix "(420.0, 297.0". That pins an A3 landscape sheet in millimetres without depending on how the z component is printed.

The Japanese report grows from six to twelve pages. That is presumably the six drawing pages on top of the former six, so "2 / 12 ページ" replaces the old figure. The device section now asks for eight lines plus the diagram row before breaking the page, one more than before to leave room for the reference line. That could in principle move a break, so the total is worth confirming against a real run rather than assumed. The German and RTF tests still need a look in case they count pages or rely on page positions that the drawings now push back.